The helper that applies a collector's ThreadPriority setting to the pool thread running its work is private to the PDH collector file. Other collectors that share the same pool threads cannot reuse it. That risks duplicated copies that each track the applied priority separately and drift apart. One shared, scheduler-level way to do this is wanted.

Right now the PDH collector file has a file-local UsePriority. It keeps a thread_local record of the priority already applied, starting at kPriorityNormal. It calls ApplyThreadPriority only when the requested value differs, and updates the record only when that call succeeds. ExecuteStep calls it with CollectorThreadPriority(), and RunConnect calls it with the captured priority before ConnectMachine. The pool threads come from Scheduler() and are shared by work with different settings. So the knowledge of what a thread currently has belongs next to the scheduler, not inside one collector. If each collector kept its own thread_local copy, each would skip or reapply the priority based on its own stale view.

I'll move the same logic, unchanged, into the scheduler as UseThreadPriority, declare it in the scheduler header with a comment, and have the scheduler source include collectorsettings for kPriorityNormal. Then I'll switch both PDH call sites to it and drop the local helper. Other collectors that set priority still need a look, to switch them too. A test should check that a repeated request doesn't reapply, that a changed value does, and that a failed apply leaves the record unchanged so the next call retries.